Reading or changing a value in an INI document gets slower the longer the file is, because every lookup of a section or key walks the whole file. A hostile file of up to 16 MiB can hold millions of lines, so a loop of reads or writes over such a file can effectively hang the program. Lookups and writes should cost about the same whatever the file's length. Everything else must behave as before: names still match without regard to case, the first matching section still wins, new keys land where they did, and saving keeps every line in order.

Today each line is parsed into a kind plus owned copies of its trimmed name and value, and all lines sit in a vector in file order. FindKey and FindSection scan that vector from the top, comparing names with SameName, and return an index or npos. So every get or set costs a full pass. Adding a key in the middle of a section means inserting into the vector, which shifts every later line and moves every later index. Many operations on a large file therefore cost time that grows with the square of the line count. The per-line name and value copies also roughly double memory on a big file.

I want two hash maps built once at load. One maps a lowered section-plus-key string to the first line holding that key. The other maps a lowered section name to its first header and to the line a new key should follow, which is the section's last non-blank line, or the header itself. To keep line numbers stable when inserting, the vector becomes append-only and order is kept through a `next` link with first and last markers. The map key starts with the section name's length, so section "a" with key "bc" cannot collide with section "ab" with key "c". Name and value become offsets into the line's own text, so I drop the copies. Any edit to a line's text must re-parse it, and a view from Name() must not be held across a push_back. Lowering is ASCII-only, as SameName was. I should check that <cstdint> reaches this header for the fixed-width types.

The constructor, the setters and Save all need reworking. The setters must keep both maps and a section's insertion point current, and Save must walk the chain rather than the vector. Tests should cover case-insensitive hits, duplicate section names where the key only appears in the later one, the length-prefix collision case, placing a new key after the last non-blank line, save order after several inserts, and a very large file that stays fast.